Pre-listening (the preview player) currently plays every file at its raw level, while the board's buttons now play at a loudness-normalised gain toward the terminal's target. An operator previewing a file therefore hears it at a different level from what will go on air. Preview should play at the same gain the board would use, and follow it when a measurement arrives or the target changes.

TPreEscuta::Iniciar takes the finished TAberturaArquivo, has leitor_ adopt the file and playhead, and starts the wave output, with no gain involved. The board side (TTocadorBotoes) now owns a TMedidorLoudness and applies FatorGanho(ganhoDb(fileName)) right after adopt. Preview should do the same. I let the owner inject the meter through setMedidor rather than building a second one here. That keeps a single cache and a single target, so preview and board cannot disagree. setMedidor disconnects any previous meter and connects both medido and alvoMudou to AplicarGanho. A late measurement or a target change then updates the file already playing.

AplicarGanho has to tolerate no meter, no reader, or a closed reader, since signals can fire between previews. I call it right after adopt and before IniciarSaida, so the first samples already carry the gain. Unlike the board, I don't ask the meter to measure first here. That choice is deliberate, though it may be worth a second look. The owner still has to call setMedidor, which probably means a change wherever TPreEscuta is created. A test should check that a previewed file gets the same gain as the board. It should also check that a change of target adjusts a preview that is already playing.